The time zone is one setting for the whole process today. It sits behind a mutex, and anyone can set it, read it, or put it back. The preview server and the drawing code have to serialise every request that touches zone, clock or container, and tests set UTC or Moscow for the whole process. I want each request, and each test thread, to carry its own zone. The zone has to come from that caller's own settings, so that concurrent requests in different zones do not block one another or leak into one another.

Right now the calendar file keeps a mutex-guarded static shared_ptr to the current zone. setCurrentTimeZone loads a zone and stores it, and currentTimeZoneSetting/restoreTimeZoneSetting let a caller save the zone and put it back. Calendar::current() takes the lock and, when the slot is empty, fills it lazily from machineZoneName() or falls back to "UTC". Because this is global, the preview server had to hold a hostMutex around any request that changed the zone or clock, and tests changed the zone for every thread at once.

I'm moving the zone into the per-thread PlatformContext, which already carries clock and container root. Calendar::current() becomes currentContext().calendar(), and this file stops holding any mutable state. I could have kept the global and made it thread-local, but the other settings already live in the context, so the zone should live there too and be installed the same way through ContextScope. The file still needs three things. loadTimeZone returns an optional setting so callers can fill a context. machineTimeZone is the default, loaded once through a function-local static with the same TZ/localtime-then-UTC fallback as before. And there is a new Calendar::inZone overload that takes a loaded zone, since the Calendar constructor is private and the context has to build calendars from its zone. A null zone there means the machine's zone, so an unset context still behaves as before.

The old setter and restore API goes away. Callers move to a context and a scope, as the JSON test and the host fixture do, while the playback test now uses inZone("UTC") directly. currentTimeZoneName probably needs a look to make sure it reads the context. Tests should pin down three things: a scoped Moscow context gives +03:00 moments, an unset context falls back to the machine zone, and an unknown name yields nullopt.